MIDI import skips an empty first bar as set-up, but it measures that bar by the first time signature found anywhere in the file. A file without a signature at the start but with one later, such as 3/4 from bar five, gets its opening bar sized as 3/4 instead of 4/4, so the wrong span may be dropped. The first bar should be measured by the signature in force at its start, defaulting to 4/4. The header comment describing import rules should say this.

Today the meta-event loop in ImportMidiFile sets barQuarters from the first 0x58 event it meets, guarded by barQuarters == 0. The event's tick is never checked, so a mid-song signature decides how long the first bar is. That length only matters for deciding whether an empty opening bar is skipped. The right question is which signature governs tick 0. When nothing sits at tick 0, the 4/4 default should apply. I will replace the guard with e.tick == 0 rather than adding tempo-map-style tracking, because the first bar needs nothing more. If several signatures share tick 0, the last one read now wins, which is acceptable for a bar no note occupies.

While rewriting that expression I will also cast the denominator byte to uint8_t before clamping it to 6, matching what the numerator already does. e.data is probably a std::string, so a byte above 127 may read as a negative char. That would give a negative shift, and the clamp alone does not stop it. I am moving the power into a named local with a short comment saying that nothing is finer than a 64th note. In the header the wording changes from "the first time signature" to "the time signature at its start".

The existing hand-made format-1 case has its 3/4 signature at delta 0 in the conductor track. Its expected project should come out unchanged, since that event is at tick 0. In the test file I am only re-wrapping long string concatenations, the drum-track expectation and the bass track bytes, with identical content. A new case is still worth adding: a file whose only time signature comes after an empty first bar. The test should pin that the first bar is measured as 4/4, not by that later signature.